The vector helper source in namespace engine2d doesn't follow the project's formatting conventions, and neither do the matrix tests. Reformat them to match the house style so formatting checks pass and later diffs stay small. No behaviour should change.

The vector helpers in engine2d work as intended. vec3Assign copies only when out and in differ. vec3Length returns the square root of the sum of squares. degreesToRadians multiplies by 0.017453f. Only the layout is off. vec3Assign has its if and statement on one line. The two single-expression functions, vec3Length and degreesToRadians, are spread over four lines each. The style we follow probably wants short function bodies collapsed onto the signature line and controlled statements on their own line. I'll reformat rather than restructure. I'll keep the bodies token for token the same, including the constant, so nothing numeric can shift.

The test file next to it has the same issue: single-line for bodies, and brace initializers without inner spaces. It gets the same treatment so both files agree. No new tests are needed. The existing Vector3 and Matrix4 tests should keep passing unchanged. That is the check that this is purely cosmetic.